The practice answering screen only half-integrates with the shell. It compiles whether or not the login manager and the shared web profile headers are present. When they are absent it silently loads the practice page in the default web profile, where the stored login token and client scheme setup may not be available. It also never saves an unfinished practice when the pupil logs out. The screen should always use the shell's shared web profile and always save on logout, so behaviour does not depend on which headers happen to be available.

Right now the detail view controller wraps two includes in `__has_include` checks and defines `ZDR_HAVE_LOGIN_MANAGER` and `ZDR_HAVE_WEB_PROFILE` when they succeed. The page host then chooses `ZDRWebProfile::shared()` or falls back to `QWebEngineProfile::defaultProfile()`. The constructor connects `loginStatusChanged` to `savePractice` only if the login manager was found. That makes the build quietly degrade. A configuration without those headers still links, but the page runs in a different profile and a logout loses the in-progress practice. Nobody notices, because nothing fails. Both headers are part of the shell, so these guards probably only hide mistakes.

I want both dependencies to be unconditional. I'll include the two headers directly and pass `ZDRWebProfile::shared()` straight into the `PracticeWebPage` constructor. I'll also drop the `QWebEngineProfile` include, since it was only needed for the fallback. The logout connection stays as it is, with status 2 triggering `savePractice`, but it no longer sits behind a guard. The quit-time save is already unconditional and stays that way. The alternative of keeping the fallback and logging a warning would still let a broken configuration ship, so I'd rather have a missing header break the build.

For tests, the web-view test should drive the controller with the real view and the development service. It needs to confirm that the page receives its initialisation call with question id 10101 for knowledge 101. It also needs to confirm that `localStorage` carries the saved token, using a token containing a quote and a backslash to exercise the escaping. Finally, clicking an option should come back through the bridge as an answer. The offscreen screen tests can substitute a recording page host, and any logout-save check would exercise the login manager connection.